When no point of a sweep gets classic figures (Y factors, guideline lamps, RSS), the plan report does not say so or say why. The notes section only carries the general bench remark about the equivalent set-up at the DUT input. That remark is misleading when the window produced nothing classic at all, and the reader has to dig the reason out of each point's CSV note. The report should state plainly that no point has classic figures and give the reasons the points themselves record. It should say that once, with no repeats, and the charts should not imply a classic band or margins that do not exist.

Today `notes_section` adds bullets for out-of-range and held runs. Then, whenever `input.sweep.bench.any()` is true, it appends a fixed sentence saying the classic figures are the window's for the bench's equivalent set-up. Nothing checks whether any in-range point actually has `classic.valid`. A sweep where the window computes no classic figures anywhere gets either silence or a sentence about figures that don't exist. The reason exists only inside each point's `note`, which holds a part of the form "no classic figures: <reason>" among other parts separated by "; ".

I'll add a shared helper, `why_no_classic(result)`, declared in report_sections.h. The charts section needs the same answer so it can drop the margin chart and explain why, so the logic belongs in one place. The helper returns nothing when no point is in range, because the out-of-range bullets already cover that case. It also returns nothing when any in-range point has valid classic figures. Otherwise it scans every note for each occurrence of the lead text and cuts up to the next "; ", or to the end when that separator is missing. It keeps unique reasons in first-seen order and joins them with "; ". If no note carries a reason, it falls back to a generic phrase about the calculator window computing none for this set-up. Parsing the note text ties the helper to its wording. I accept that for now rather than adding a structured reason field to SweepPoint.

In notes_section the new bullet takes precedence, and the bench sentence only appears when the helper returns nothing. Tests should check that a bench set-up with no classic points gets the new bullet with deduplicated reasons and without the bench sentence. They should also check that an ordinary sweep keeps the old text and that the fallback phrase appears when no notes carry a reason.